The game has no way to adjust or mute its sound while playing, and music does not follow what is on screen. Players want '-', '+' and 'm' to turn the master volume down, up or mute it on any screen, with brief visual feedback. The music should also change with the game's mode.

Today Vanto's keyDown only handles CHAR keys as letter buttons outside the mission briefing. keyUp treats Enter or space as "go on", which skips briefings and leaves the start screen. Nothing controls the overall volume, and no music is tied to the mode. I am adding a volumeKey helper that both key handlers call first for CHAR keys. It acts only on the press, but it claims the release as well, so a volume key never dismisses a briefing or falls through to other handling. It returns whether it consumed the key, which keeps the guard to one line in each handler. Each change stores the scheduler time in volumeChangedAt. That starts at -1e9 so the bar is not shown at start-up. render draws the bar for one second after a change.

I am also giving Vanto a Soundtrack member. update calls it each tick with the mode and with whether the level is the intro. The volume state itself lives in quarn::Volume, so it still needs checking there. A test should pin down that a volume key's release does not advance a briefing, that a press changes the level, and that the bar appears and then expires.